Several signal-routine test files each carry their own private copy of the same small helpers: one that runs a callable and returns the message of the raised exception, or an empty string if none is raised, and others that compare a vector's values with expected numbers. The copies drift in naming and in small details. The wavelet tests are one such file. They should use one shared set of test helpers like the other suites, so that a fix or improvement to a helper reaches every test. The assertions and the messages they check should not change.

The wavelet test file defines two helpers in its anonymous namespace. RaisedMessage wraps a std::function, calls it, catches Exception and returns E.Message(), and returns an empty string when nothing is thrown. ExpectValues takes a non-const TVec&, asserts that the length matches the expected vector, and then checks each element of Values() with EXPECT_NEAR, tagging each failure with its index. The savgol, window and frequency-response test files have near-identical copies of these helpers under other names: ExpectVec, ExpectReal, Values and ExpectNear, plus SetVec for filling a vector. This is plain duplication, and the copies already differ in signature, since one takes const and one does not, and in failure text.

The shared header with these helpers is being introduced alongside this work, and the other suites switch to it. For this file that means including it next to TestSignals.h, removing both local helpers, and changing every call of RaisedMessage to MessageOf. The local ExpectValues goes away. The remaining uses in the file, for example in the tests that compare decomposition output, probably resolve to the shared ExpectValues. I still need to confirm that its signature accepts the same arguments: a TVec, a std::vector<double> and a tolerance. The savgol suite calls it on *data.Get() with a braced list, which suggests it takes a const TVec&. A non-const lvalue binds to that as well, so nothing in this file should need to change at those call sites.

I could keep a thin local alias named RaisedMessage that forwards to the shared helper, which would leave the call sites untouched. But that keeps a second name for one idea, and the other suites are renaming their calls. A plain rename is mechanical and easy to review, and it makes the file read like its neighbours. The Decomposed helper and the kX data stay local, because they are specific to wavelets and nobody else uses them.

The meaning of the helpers must not change. The WaveletInit checks rely on an empty string meaning "no exception", and the WaveletDecompose checks compare exact message text, including the trailing space in "SrcApprox.Length <> SrcDetail.Length ". MessageOf therefore has to return E.Message() unchanged and catch the same Exception type, or those comparisons break. The loop over members that do not exist only checks that the message is non-empty. If the shared helper swallowed other exception types into an empty string, that check would fail loudly rather than pass quietly, which is acceptable. Each check is followed by a test that s.DataOrder is still 10, and that depends only on the routine under test, not on the helper.

Some other things need a look. The file may still include <functional> and <string> for the lambdas and std::string. Those includes are harmless, but once the local RaisedMessage is gone, they may be needed only transitively. Removing both helpers must also not leave the anonymous namespace in an odd state. Here it still holds kX, Decomposed and AllMembers, so it stays. I also have to make sure no other name in this file clashes with the shared header, since the frequency-response suite dropped its whole namespace block.

No behaviour of the routines changes, so no new test is needed. The existing WaveletInit and WaveletDecompose checks should pass unchanged with identical expected strings, and the numeric comparisons should keep their tolerances. Those checks together pin down that the shared helper reports the same thing the local one did.